Looking up groups and species in the merged catalog only works through SpeciesProvider today. That class filters, sorts and searches the merged lists itself, and it also reaches into the global deletion and rename registries. I want the merged catalog to answer these queries on its own, so the logic can be used and tested without the provider or its singletons. The results must not change. Groups are ordered by sort order, with built-in groups kept ahead of custom ones of equal order. Species are ordered by name using the collator.

Today SpeciesProvider::getGroupsOfType walks m_merged.groups and keeps entries whose type matches toString(type). It then stable-sorts them by sortOrder, and the stability is what keeps built-in groups before custom groups of the same order. getSpeciesByGroupId filters by groupId and stable-sorts with the provider's m_collator. The two by-id lookups scan linearly and match on the optional id through a hasId helper. None of this depends on provider state except the collator, so the queries belong on MergedCatalog. The provider's public methods then become one-line forwards.

I'm moving the logic into MergedCatalog's source file. That includes a local hasId in the anonymous namespace and the <algorithm> include. The collator is passed in as a const reference, because the catalog should not own locale state. Since QCollator::compare is const, the lambda can capture it by reference. The header needs SpeciesType, QCollator and <optional>. The provider no longer needs <algorithm>. The provider's registry calls are being switched from the DeletionRegistry and RenameRegistry singletons to members. I haven't checked where m_deletions and m_renames get constructed and populated, so that still needs a look.

Edge cases to keep intact: entries with no id never match a by-id lookup. Lookups return the first match. Equal sortOrder or equal collated names keep their order from the merged list. Tests should build a MergedCatalog directly and pin four things. Ties stay stable with built-in before custom. Filtering by type and groupId is correct. Collator ordering holds, for example for accented names. Id-less entries are ignored.